The test suites have grown tests that check the same behaviour twice. The MD3 decoder tests include a standalone "good file reads every section" case that overlaps with other tests exercising the same small model. The same kind of overlap shows up in the keyform, Assimp, skin-search and class-registry suites. The wanted outcome is a leaner suite with one clear home for each behaviour and no coverage lost, so that failures point to one place and the suite stays easy to maintain.

Today `Md3FileDecode.reads_every_section_of_a_good_file` decodes `smallMd3()` and checks a lot at once. It checks the byte length against `kSize`, the model name, and the second frame's name and radius. It checks the second tag's origin and two axis entries, both surfaces, the first surface's single shader name and index, and the vertex count. Its own comment already sends vertex places, normals and texture coordinates to the Md3Scene tests. The damaged-file test that follows also starts from the same good bytes and changes fields. So the good path is probably reached by those tests as well. I want to drop this standalone case rather than keep a second copy of the good-file expectations.

Before I delete it, I need to confirm that what it alone asserts is still checked somewhere. That covers the frame name and radius, the tag origin and axes, the shader index of 7, and the empty shader list on the second surface. If the Md3Scene or damaged-file tests don't reach some of these, I'll fold a few assertions into them instead of keeping this test. I also need to check whether `kSize` is still used elsewhere in the file. If not, it should go too, so it doesn't leave a dead constant.

The other suites get the same treatment. In the keyform suite I'm folding the separate painting test into the fractional-frame test, where nonzero frames are painted instead of drawn. I'm removing the Assimp fixtures that no remaining case uses, the folder-skin test, and one class-registry test. After that, the suite must still build cleanly, with no unused helpers or includes left behind.